The image type behind bitmaps exposes its fields directly: width, height, bit depth, colour table and pixel bytes. Any caller can therefore shrink a palette below what the depth can index, leave out the notice that table edits require, or resize the pixel buffer. All of these leave the image inconsistent, for example with stale nearest-colour lookups or wrong-sized bits. The image should guard its own invariants. Its colour table should always match its depth, and its pixel storage should keep its length through every change. The bitmap tests need to read the image through its new interface.

The bitmap tests currently read `Image().bpp` and `Image().colorTable[i]` as plain data members of `Dib`. Elsewhere, code writes to `colorTable` in place and then has to remember to call `colorTableChanged()`. If that call is forgotten, the cached nearest colours go stale. Nothing stops someone from assigning a one-entry table to an 8 bpp image either, which is why there was a test reading "past the table" as black. The cause is that `Dib` is an open struct. I am turning it into a class with read accessors: `bpp()`, `width()`, `height()`, `colorTable()` and `bits()`. Mutation goes through `setColor`, which ignores indices past the table, and `setColorTable`, which pads or truncates the table to the size the depth can address (above 8 bpp it keeps its own size, capped at 256), and both refresh the cache themselves.

I could keep the public fields and add checks at use sites. That leaves every caller responsible for the invariant, which is exactly the current problem. Encapsulating means the rule lives in one place. `bits()` still returns something indexable and iterable, so pixel-level tests can poke bytes. It is no longer a resizable vector, so comparisons that relied on vector equality now need a range comparison. That is why the window tests compare with `std::ranges::equal` and copy into a vector where they keep a snapshot.

In this file, the change is mechanical. Each `.bpp` becomes `.bpp()` and each `.colorTable[...]` becomes `.colorTable()[...]`. The checks themselves do not change: after `Assign` and a red write the changed side is 24 bpp, `Height`/`Width` on an empty bitmap give the display depth, `Mask` yields a 1 bpp image with black and white entries, and the source's image keeps its original depth. The new invariants get their own coverage in the Dib tests: padding to 256 entries, dropping entries a 1 bpp table cannot address, the 256 cap above 8 bpp, and bit length surviving every change. Other callers across the project probably need the same accessor updates.